When the relay gets a request whose "id" is not a plain whole number, its "id must be number" reply should echo the id exactly as the client wrote it. Today the id comes from the parsed JSON value, so its written form is lost: 1e3 comes back as a reformatted number, and values like 2^64 or 1e400 change or cannot be shown faithfully. Ids written as 1e3 or 1.0 can also end up accepted as valid request ids. Clients match replies to requests by id, so they need the id as sent, and only digit-only ids should count as valid.

The JSON parser here is a boost::json basic_parser driving JsonBuilder, which builds an nlohmann Json. Number text is gathered in number_ through on_number_part and the final fragment. on_double uses that text for an exact from_chars reparse. on_int64 and on_uint64 ignore their string_view, clear number_, and keep only the numeric value. Once the tree is built, nothing remains of how a number was spelled, so the dispatcher cannot tell 1000 from 1e3. It also cannot rebuild 18446744073709551616 or 1e400 from the value, since those overflow or turn into a double.

I want the exact text of one member, the top-level object's "id", and only when the caller asks for it. I could switch every number to a raw-number representation, but that changes what parse_json returns for everyone. I could also scan the text a second time to find the id, but that means tracking nesting and escapes twice. The builder already knows where it is. I'll give it an optional pointer, id_text, set through parser.handler() before writing. When the pointer is set, on_int64 and on_uint64 append their final fragment to number_ as on_double already does. All three number handlers clear number_ after add rather than before, so add can still read the text. add takes a flag for whether the value is a number. When the stack depth is 1, the open container is an object, and its pending key is "id", add stores number_ for a number and nullopt for anything else. When the pointer is null, the only extra cost is a null check in add and in the two integer handlers, and the Json that comes back is the same as before.

Because add runs for every value placed under the key, a repeated "id" leaves the last one, and a later non-number id clears an earlier number. A nested object or array under "id" is also added at depth 1 when it closes, so it resets the text too. An "id" deeper down is ignored because the depth check fails, and a top-level array is ignored because the container check fails. A negative id keeps its minus sign, since that is part of the text boost hands over. The public entry point parse_json_keeping_id resets id_text before parsing. If a parse error comes after the id member, id_text probably still holds a value, so callers should only trust it on success.

Elsewhere, the header documents the new function, and the dispatcher keeps the text next to the value in MessageId. It rejects ids whose text is not all digits, and it writes the error reply by hand so the id text goes in unchanged, with keys in the same order the agent uses.

Tests should check that {"id":1e3}, {"id":18446744073709551616} and {"id":-5} report exactly those spellings. {"a":{"id":1}}, a string id, and {"id":1,"id":"x"} should report none, and {"id":"x","id":2} should report "2". parse_json on the same inputs should return the same Json as before, including doubles still reparsed exactly.